The ruler scrub's red line on the timeline is drawn by two identical blocks, one in the mouse-down handler and one in the mouse-move handler. Each opens a scanline painter on the box image, draws a full-height red line at the frame's centre, and refreshes. Any fix to how the scrub line looks has to be made twice and can drift. The line should be drawn by a single shared routine, and what users see should not change.

In picTimeLine_MouseDown and picTimeLine_MouseMove, once the hovered or clicked frame is known, each handler opens a GdiDraw::Scanlines on box.Image() inside its own scope. It computes lx as f * w + w / 2 - 1, draws a vertical line from 0 to the image height in SysColor::ToQColor(Red), and then calls box.Refresh(). The two copies are the same. The scope matters: the painter has to be destroyed before Refresh so the pixels are committed first.

I'll move this into a file-local helper, drawScrubLine(PictureBox&, std::int32_t x), next to tipOf in the anonymous-namespace area. It keeps the inner scope and calls Refresh after it. Each caller still computes x itself, because f and w are local to the handlers. That keeps the helper about drawing at an x position rather than about frame geometry. Everything around the call stays where it is in each handler: the Picture and ForeColor calls in mouse-down, and the Cls or restore branch in mouse-move.

Behaviour should be unchanged, so the existing scrub tests should pass as they are. To pin it down, a test should press and drag on the timeline surface and check that the red column sits at the frame's centre minus one pixel and spans the full height.